The libjuice-backed ICE agent in JuiceManager needs proof that it opens only what it should. Gathering host candidates ought to open exactly one UDP socket for the local address. It ought to open no TCP listener for ICE-TCP and no extra sockets for UPnP or similar port mapping. Stopping the manager ought to release that UDP socket again. No test checks any of this today, so a leaked socket or a feature that gets switched on by accident would go unnoticed.

The existing JuiceManager tests check what the agent produces: the shape of the description, that the last two lines are `a=end-of-candidates` and `a=ice-options:ice2`, and that bad descriptions are refused. None of them looks at what the process opens at the OS level. So if the agent is built or configured with ICE-TCP, it would quietly listen on TCP. If UPnP is enabled, it would open sockets of its own. If stop does not destroy the agent, the socket would stay open. Every one of these passes the current tests.

I want a test that counts the process's own sockets before and after, using only the standard library. Socket fds in /proc/self/fd are symlinks of the form "socket:[inode]", so I collect those inodes into a set. I then read /proc/self/net/udp, udp6, tcp and tcp6, skip each header line, and take the tenth whitespace-separated field, which is the inode. Counting matches tells UDP apart from TCP, which the fd symlinks cannot do. I count only our own inodes instead of whole table rows because other processes, and libnice elsewhere in the suite, also hold sockets. This ties the test to Linux procfs, and the file already includes nice/agent.h, so I accept that. Unreadable symlinks are skipped through the error_code overload, since fds can close while I iterate.

The test creates the stream with host_options(STREAM, BOB) and waits for gathering to finish. It then expects exactly one more UDP socket and an unchanged TCP count. After alice.manager.stop(), the UDP count must be back to the baseline. The "one" relies on host-only gathering on a single local address, probably loopback in the test environment. A machine that binds per interface would need a second look. This needs new includes for filesystem, fstream and set.